When a snapshot is built, every container that holds unchecked raw items gets walked item by item, so the scalars that are already copied are scanned again. Large containers of mostly valid scalars pay for that. The build should visit only the items that still need checking.

Today `build` resumes a frame at `frame.next` and steps forward until it finds a node whose kind is raw or reaches `frame.end`. The walk moves through every copied scalar on the way. `open` only uses the `waiting_` counter to decide whether a frame is needed at all. So the work per container scales with all of its items, not just its raw ones. I want to record each raw item's node index in document order as `add_item` makes it. A frame then holds a range into that record and pops the next entry directly. I prefer this to a per-node link field because `Node` stays the same size. The range stays contiguous because `add_items` adds all of a container's items before any child is opened. Children append their own raw indices later, past `raw_end`. The comparison `raw_end == raw_begin` also takes over the job of `waiting_`.

The index grows alongside `nodes`. Every place that reserves node room for items, whether for tuples, dicts (counting two nodes per entry) or lists, has to reserve room in the index too, so `push_reserved` stays valid. `release` must free the index. I keep `frame.next` as node plus one, since other code probably reads it. The key/value parity test still uses the node's offset from `boxes[frame.box].first`. Tests should cover a large container with scattered raw items, including dict keys versus values and nested containers, to check that every raw item is still checked in order and nothing is skipped.